When a message box shows a long Windows path, such as "Written in C:\ORVANT2\INSTANCE_01\properties\terminal.properties", and the path does not fit on one line, the line breaks land in poor places. Qt treats the whole path as one long word, so it may split it in the middle of a folder name or right after the drive's colon. The path is then hard to read and easy to misread. Long paths in our message boxes should wrap only after a backslash, keep the drive letter together with the first folder, and otherwise show the message text unchanged.

The message boxes from QtUiServices put the caller's text into a QMessageBox as plain text, and the existing test still expects "plain:" for that format. A path has no spaces, so under word-boundary-or-anywhere wrapping Qt's line breaker has no good break points inside it. It either breaks at the drive colon or cuts a folder name wherever the width runs out. A hard newline in the path would break it even when it fits, and rich text with break hints would change the plain-text behaviour the other test pins down. So I will probably add invisible break hints to the plain text: a zero-width space (U+200B) after each backslash to allow a break there, and a word joiner (U+2060) after a drive colon to forbid one. The letters the operator reads stay the same. One drawback needs a look: the hints stay in the box's text, so anything that reads or copies that text gets them too.

The test must check where the lines actually break, not just that the characters are present. It opens the box through showMessage, takes box->text() from the active modal widget, and clicks Ok from a zero-delay timer. It then lays the text out in a QTextLayout with the application font and word-boundary-or-anywhere wrapping. The width is 5% more than the wider of "terminal.properties" and "Written in C:". A guard asserts that "Written in C:\ORVANT2\" is wider than that, so the result does not depend on the font's metrics.

Each line is simplified and stripped of the two invisible characters before comparing. The expected lines are "Written in", "C:\ORVANT2\", "INSTANCE_01\", "properties\" and "terminal.properties". The first line stops before "C:" because the drive stays joined to the first folder, and that pair does not fit after "Written in". Comparing with ElementsAre needs gmock, and I also add the QTextLayout, QFontMetricsF and algorithm includes.